When a server message or order comes in while a message box is already open, the desk does not let the open box finish first. Maintenance notices, orders such as a forced disconnect, and plain notices can pile up over a box the user is still reading, or over an "are you sure" question. They can also be acknowledged to the server before anyone has seen them. Each such message should wait its turn and appear only after the open box is answered, oldest first. Its order should still be carried out then, even if the server has stopped sending it, and it should be acknowledged only once it has been shown.

Today the change poll treats a message box as something it can open whenever it finds a message. It checks MessageBoxOpen and MessageShown only to recognise the message it is already showing. The modal box lets timers keep running, as the fake's whileOpen hook reflects, so a poll that runs under an open box probably opens a second box on top of the first. It may also acknowledge with ctrl11 and act on an order like QC1Q at once. That is wrong both for a server message and for a question the user asked, such as the disconnect confirmation from discon_Click.

I want to hold such messages in DeskState, in a new HeldMessages list kept oldest first, and to show them once the open box is answered. Guarding only on MessageBoxOpen is not enough, because that flag covers server messages and not the user's own questions. So every box has to pass through one place that knows a box is up. That is probably why the MessageBoxes virtual becomes ask, with the fakes and the seed tool's StderrMessages following the rename. A held entry has to keep the whole text the poll found, prefix included, because the server may retire it before it is shown. In the first test the check reply becomes TV=1]TR=1], yet "Goodbye" must still be shown, and the disconnect and program end must still happen. Setting the box's parent to the main window keeps the window from covering a box.

The tests should fix several points. While the first box is open, the count of shown boxes stays at one. The held message appears second, with its prefix stripped. Its order runs exactly once. No ctrl11 goes out while the user's question is open, and exactly one goes out after it closes. Later polls must not show the same message again.